The geometry panel can only correct perspective by typing numbers into Vertical and Horizontal. Users want to drag along two edges in the picture that converge but should be parallel, such as two walls of a building shot from below. The keystone that makes them parallel should then be set for them, and the crop kept inside the picture, as the straighten tool already does.

Today the straighten tool puts the view into TrackingMode::straighten. Each straightenLineDrawn goes to straightenAlong and the mode returns to pan. I want a second checkable button that reuses the same line drawing but collects two lines. When the second line arrives, a keystone solver takes the lens settings and the image size and finds the vertical and horizontal amounts. Both values are set inside one history action, so a single undo reverts them. Sharing the view's mode means setCursorMode has to keep the two buttons apart with a flag, and the flag must clear whenever the mode leaves straighten. Toggling the two-lines button has to reset the collected lines.

The test extends the existing straighten test in this file. It clicks the new parallelLinesTool and draws two lines that converge upwards. After the first line it checks the button is still checked and waiting. After the second it checks the button is unchecked, the view is back in pan mode, PerspectiveVertical is above 0.05, PerspectiveHorizontal is 0, and a crop now exists.